A player that seeks has no way today to move the sound device's voices to where they would be after mixing for a while. Seeking needs voices to jump ahead in one step, with output held still and silent, and output resumed afterwards or left silent.

The base SoundDevice interface is getting seek hooks, and their default bodies do nothing. The default SeekRate returns 0, which means "cannot seek." MixingSoundDevice mixes its own voices, so it reports the mixer's output_rate and forwards SeekVoices to mixer_.AdvanceFrames. What is left for me is the body of BeginSeek and EndSeek. For BeginSeek, I pause the mixer so the output stays still and silent, and I switch it out of realtime mode so queued calls apply at once and the voices move immediately rather than waiting on the audio clock. Then ResetAllVoices puts every voice back at its start.

The realtime setting may have been off already, so I store the earlier value in realtime_before_seek_ and restore that value, not a fixed one. EndSeek unpauses only when resume is true. Otherwise the output stays silent and every voice stays where it is. A test should check that realtime is restored exactly, that the device stays paused when resume is false, and that after a seek the voice positions match what AdvanceFrames would give.